In the editor, Select All (すべて選択) inside a question part anchors the selection on the part's first child. When the part layout hides that child's question number, the selection starts somewhere the caret can never stand. It should start at the first child the caret can reach.

Today OnEditSelectAll finds the enclosing sentence-kind ancestor, takes part->GetFirstInner() as the start and part->GetLastInner() as the end, and bails out if either is null. GetFirstInner gives back the part's first child regardless of whether the caret may stop there. In a part whose layout hides the question number, that hidden number becomes the selection's anchor. Caret movement already skips it, so selection and caret disagree. The replay that ends in すべて選択 after page setup and typing probably trips a rule check because of this.

The fix is to walk the children by index with GetEditChild and take the first one whose IsCaretStop is true. That reuses the caret's own rule instead of special-casing the question number. If no child qualifies, first stays null and the existing early return covers it. I leave the end at GetLastInner; whether the last child can also be hidden still needs a look. A replay test should pin down that select all on the crafted file keeps the rules.